In custom-colour mode, when a user selects several keys at once (for example by dragging across them) and gives them the current colour, each key is saved to the group and sends its own colour page. A large selection therefore produces a burst of identical saves and colour-page writes to the keyboard. Colouring many keys at once should recolour all of them, save the group once and send a single colour page.

Today SetCustomLedColour handles one position. It returns early unless the current light setting is kCustomColourMode and the position is in range. It reads the LED's word with GetLedColour, builds an Rgba from the current red, green and blue plus the old alpha, and writes it back. Then, if LightPanelGroup() is not negative, it calls StoreCustomColours and QueueColourPage(false). A caller colouring a selection has to loop over this, so N keys cost N stores and N queued pages.

I'll add a batch entry point that takes a vector of positions. It checks the mode once and silently skips out-of-range positions rather than aborting, so one bad index doesn't drop the whole selection. It stores and queues exactly once, and only if at least one position was in range and the group is valid. An empty or fully invalid selection does nothing. While I'm in here, I'll move the per-LED write in SetCustomLedColour and FillCustomColours to engine_.Effects().SetLedRgb. That replaces repeating the read-word, keep-alpha, write-word dance in three places. I still need to confirm that SetLedRgb leaves each LED's alpha untouched, as the old code did. The single-key path keeps its current behaviour of setting the LED even when the group is negative.

The selection code that currently loops over SetCustomLedColour probably needs to switch to the new method, and that needs a look. A test should pin down several things: a mixed valid and invalid selection recolours only the valid keys, with one store and one colour page. An all-invalid selection, or a mode other than custom, produces nothing. Alpha survives the recolour.